The names in the window-accessibility code mislead. "AccessibleWindow" is really the interface a window's host of windowless controls gives, listing its parts. "WindowAccessibility" is really the thing that answers WM_GETOBJECT with a client object. The names should say what each piece does, so readers aren't misled.

Today TGraphicChildren derives from AccessibleWindow and holds a unique_ptr<WindowAccessibility> called accessibility_. It makes that object lazily in ClientObject, but only when children_ is not empty. It asks it to Answer(wParam) and resets it in WindowGone. The interface only supplies the window handle, the parts in reading order and PostAction. The owned object only serves the client object for WM_GETOBJECT. Neither name says this, and "accessibility_" suggests something broader than a server for one message.

I am renaming rather than restructuring. The split into interface and server is already right; only the words are off. So AccessibleWindow becomes WindowParts and WindowAccessibility becomes ClientObjectServer. The member becomes clientObject_, and the comment explaining the out-of-line destructor changes to match. ClientAccessible's Make, its constructor, its window_ pointer and the Connection struct must follow. Nothing in behaviour changes, so the existing tests should pass untouched. What they need to pin down is still the lazy creation, the empty-children 0 answer, and the reset on WindowGone.